Every storage function in the native extension spells out the same boilerplate by hand: look up a module global, check it, fetch an attribute or call it, check again. In collect_file the orjson-load-and-validate steps duplicate load_simulation_result. This makes the code long and easy to get wrong. The wanted outcome is the same behaviour with that duplication gone, so each function reads as its actual logic.

Right now collect_file resolves orjson, pulls loads off it, reads the file bytes, decodes them, resolves StoredSimulationResult, calls model_validate, and then resolves _matches_filters and vectorcalls it with the record and four of the filters. Each step has its own null check. load_simulation_result_impl runs the same read-decode-validate chain, so both copies have to stay in sync by hand. I am moving that chain into read_record, which returns an OwnedRef, into the shared code alongside load_simulation_result_impl. collect_file then just calls it. Lookup-then-call becomes call_global, and lookup-then-getattr becomes global_attr.

I prefer small helpers to a macro. Macros would hide early returns and cannot return an OwnedRef cleanly. On failure each helper returns an empty OwnedRef with the Python error already set, so existing `if (!x) return false;` checks keep working unchanged. Globals are still looked up on every call, so monkeypatching _matches_filters or orjson keeps taking effect. I need to declare read_record where collect_file can see it. The save, delete, clear and find paths get the same treatment. Tests should check that listing with filters returns the same records, and that a bad JSON file or a failing validation still raises, not crashes.